The ▶ depth player only jumps from one depth to the next. Each tick throws the picture away and draws the next depth whole. Users who want to see how a curve builds up get a slideshow. What they want is to watch each depth grow into the next through in-between frames. This should be a choice in the View menu ("なめらかに再生") that the program remembers between runs. Anything that redraws the picture should stop the growth: a depth click, a zoom or an edit. If the growth stops midway, the window should show a proper depth again, not a half-grown frame.

Today SBPlayClick starts or stops depthPlayer_. On each tick, DepthPlayerTick walks forward from session_->depth() to the next enabled sbno button, wrapping around after the last. It checks that button and calls SpeedButton1Click. If no button is enabled, it stops the timer and unchecks SBPlay. The smooth mode also needs to know "which depth comes next". So I'm moving that search into NextPlayedDepth, which returns 0 when there is none, and DepthPlayerTick and the growth code will share it.

The growth itself lives on the main window and is built in its own source file. A checkable action, created from CreateActions, is listed in the View menu after actionPlayDepths, and AppSettings stores it under a new smoothGrowth key. SBPlayClick first stops a smooth run that is playing. Otherwise, if smooth growth is chosen, it starts one. If not, it falls back to the plain timer.

The interpolation goes in a DepthGrowth object, created lazily. A GrowthPacer drives the frames, and growthPacer() exposes it so tests can supply their own clock and step its timer, instead of waiting on real time. A step may not be able to grow. In that case growthPrepared_ is false, and the step holds and then shows its target depth.

The tricky part is telling my own redraws from outside ones. RenderCurve halts the growth unless drawingGrowthStep_ is set. That flag is set only while the player itself shows a depth, so a user's depth click, zoom or edit ends the run. There are two ways to end a run. HaltSmoothGrowth stops without drawing, because the caller is about to redraw anyway. StopSmoothGrowth is used from ▶; when growthFrameShown_ is set it redraws the current depth so no in-between frame is left on screen.

Tests should pin down several things. ▶ toggles the mode correctly. A depth click halts the run. Stopping midway leaves a clean depth on screen. The setting persists across runs. The plain player still skips disabled depths and wraps around.